wyrzab reads a model and either converts it or stops with a bare line, but it says nothing about slips it quietly passes over. An integer where a real belongs, a lower-case exponent, a decimal comma, surplus records or a reference to a node that was never read all go unreported. When a block runs short, nothing points back to the count that promised more. Users need located warnings on standard error that never change the status, a `--no-warnings` switch to silence them, and a `--check` mode that reads a model, writes nothing and prints a short summary.

Today the usage line only knows `-h`, `-V`, `--svg` and `--view`. On standard error a run shows just its stop line and, when output records overflow, "valeur hors format" lines naming the output file. Behind a stop such as "fichier de donnees vide ou incomplet" there is nothing that tells the user which count at which line promised more records than the file held. Slips that the reader accepts are not reported at all. The reader and the conversion are gaining an optional `Diagnostics*`, and the model now keeps line numbers for nodes, supports and materials. This file tests the real binary, and it has to follow those changes.

First the usage text. The complete usage in `usage_complet` gains `[--no-warnings]`. The help output must start with that line and also with a second form, "wyrzab --check [--no-warnings] [--] MODEL", because `--check` takes exactly one model and no output. The matching unit test elsewhere already expects the same longer usage, so both must agree.

The main new test runs each slip model three ways: plain, with `--no-warnings`, and with `--check`. I compare the runs against each other and do not hard-code every standard output, so the console text of the conversion stays pinned by the existing tests. The invariants are these. Status and standard output are identical with and without warnings. The output file is byte-identical when one is written. Without warnings, standard error keeps only the stop line, its note and any out-of-format lines. The stop line and note must stay even under `--no-warnings`, because they explain a failure; silencing them would hide why the status is 1. Each warning is written as "wyrzab: MODEL:LINE: warning: ...". The note follows the stop line as "MODEL:LINE: note: this ... count expected N ... records, M read before the end of the file".

The edge cases I want covered are these. `essai.wyr` is clean. Four models stop: an integer angle, a lower-case exponent, a comma decimal and an integer zero in a stress record. Three models warn but convert with status 0: missing nodes, a weight rounded on output, and surplus records. `hors_format.wyr` converts with status 1 and no stop, only because of an out-of-format value at output record 8. Those fixture files still need adding, and their lines must match the numbers in the expectations. A stopped run must leave no output file.

Under `--check` the directory's entries must be unchanged. The status must match the conversion, and standard output must begin with the conversion's output and end with "warnings: N" and "status: S". The summary begins with "model: " only when the run did not stop. No output file exists under `--check`, so the out-of-format lines cannot name one and must not appear on standard error; they are only counted in the summary. Standard error there is just warnings plus stop.

A second test pins down the full summary for the small model: counts, support types with their blocked directions, section and material ranges, stress points, zero warnings, status 0. It also checks that `--no-warnings --check -- essai.wyr` parses, and that a missing model under `--check` exits with status 2, prints "File 'autre.wyr' does not exist" and writes nothing to standard output.